The helper that finds the single folder matching a name regardless of letter case is private to the mail store, so other code cannot use it. There is also no shared way to ask whether anything exists at a path, or whether a folder can be both listed and entered with a clear error text. Make these checks shared so callers give consistent answers and messages.

Today the mail store file keeps its own copy of UniqueFolderIgnoringCase, built on opendir/readdir plus DirectoryExists from the file utilities. It matches entries with SameText, skips "." and "..", and returns nothing when no folder matches or more than one does. Since it already depends on DirectoryExists and SameText, I move it next to DirectoryExists unchanged, declare it in the header, and drop the local copy and the dirent include from the store. The header comment has to say that Folder must end in "/" or be empty, because the entry name is appended directly before the directory check.

Beside it I add PathExists, a plain stat that accepts any kind of entry and is false for an empty path, and FolderReadable. Opening with O_DIRECTORY proves only read permission, so afterwards I check X_OK with faccessat and AT_EACCESS to confirm the folder can also be searched under the effective ids. An empty path means ".", and the open is retried on EINTR. I save errno before building the message "Cannot read the folder PATH: REASON" and restore it afterwards, since callers read errno. The file probably needs fcntl, unistd, dirent, cstring and optional includes; I still need to check which are already present. Tests should cover a missing folder (ENOENT and the message text), a plain file passed as a folder, a folder without the search bit when not running as root, an empty path, and case lookup where a file matches, where nothing matches, and where two folders differ only in case.